Saving a large workbook holds the whole new file in memory as one block before anything reaches the disk. After the save the workbook also keeps that block as its base for the next save, even if the user never edits or saves again. With big sheets this roughly doubles peak memory during a save and leaves a file-sized buffer behind afterwards. Saving should stream the file to its destination as it is produced. After a save, the workbook should read the written file back only when it actually needs it. The saved bytes must not change.

Today `image()` on the xlsx workbook builds everything into a vector. It sets up producers for the shared strings and the first sheet, each deflating into a `std::vector<std::uint8_t>&`, optionally drops entries from the calc chain, and then calls `zip::rebuild` with a size hint. The hint is the old image size plus three times the sheet's compressed size plus a megabyte. The result comes back as one vector. `saved()` then takes that vector by value and keeps it as `image_`, resets the parsed sheet and strings, and marks the workbook stale. So the full new file exists at least once in memory on the way out, and once more afterwards as the retained base.

The cause is that both the output path and the retained state are built around an owned byte vector. The `Deflater` grows its output vector a megabyte at a time. Every `Producer` writes into a vector. `rebuild` returns one. None of these can hand bytes to a file as they are made. I want a byte sink abstraction, `ByteSink`, that the deflaters, producers and `rebuild` write to. The workbook then gets a `write(ByteSink&, progress)` path next to `image()`. I'll move the body of `image()` into a private `produce(ByteSink&, progress)`. `image()` becomes a thin wrapper that reserves the same hint in a vector and produces into a vector-backed sink, so callers that still want bytes get the same result. `write()` loads if stale. If the sheet is unchanged it writes `image_` straight through; otherwise it produces into the sink.

For retention I'll change `saved()` to take a `ReadBack` callable instead of the bytes. It clears `image_`, stores the callable, and leaves the rest as before. A private `bytes()` calls the read-back once, caches the result in `image_`, and drops the callable. `original()` and `load()` both go through it. Because `original()` and the `bytes()` it calls are const, `image_` and `readBack_` have to become mutable. That is acceptable here because they only cache what the file already holds.

I considered keeping the vector API and just releasing the buffer sooner. That does not remove the peak during the write itself. I also considered having `Deflater` write straight through per zlib call. Instead it keeps a fixed one-megabyte buffer that it flushes to the sink when full and once more on `finish()`. This keeps sink calls coarse. The compound-file workbook needs the same treatment. There, `Patch` should stop copying the image and instead overlay changed units on the old image, so `writeReplacing` can emit a few large pieces. `zip::rebuild` writing to a sink needs a look: it must know each local header's sizes and CRC before the data, or otherwise avoid seeking back.

Some edge cases need care. If the workbook is stale with a pending read-back, `write()` must trigger `load()`, which pulls the bytes back in before archive parsing. `archive_` and the entry pointers refer into `image_`, so `image_` must not be replaced while they are live. That is why clearing it only happens in `saved()`, alongside resetting `sheet_` and `strings_`. The producers' lambdas now take the sink as `part`, so they do not shadow the outer `out`. Progress still finishes after `rebuild`.

Tests should check that `write()` into a vector sink yields bytes identical to `image()`, both for an unchanged and for an edited workbook, including the shared-strings rewrite. They should also check that after `saved()` the read-back is not invoked until `original()` or a following save needs it, and that it is invoked only once. Finally, a save after a lazy read-back should produce the same file as one made from the eagerly held bytes.